Checking every attractor-map step for floating-point faults costs too much, because it goes through the general-purpose platform fault check. When faults are not masked, each step should still be rejected if its arithmetic raised invalid, divide-by-zero or overflow, and the point should keep its old values. The check itself should be much cheaper, because it runs once per step over very many points. Behaviour must not change; only the per-step overhead should drop.

Right now `StepGuard` calls `FpFaultRaised()` when it is constructed and clears the flags with `FpClearFaults()` only if an earlier fault is still set. `Store` then converts x, y and z to float into `out` and uses an empty asm that reads `out`, so that the conversions happen before it calls `FpFaultRaised()` again. The generic helper is probably built to cover every floating-point unit, which means it costs more than one instruction on each step. A map does all of its work in long double, sines and cosines included, and the narrowing to float also goes through the x87. So the x87 status word alone holds every fault of the step. I can read it with `fnstsw` and clear it with `fnclex` only when a fault bit is set. I test only invalid, zero divide and overflow (0x01, 0x04, 0x08), so underflow, precision and denormal still let the result through. Adding the SSE state check back would put back the cost I am removing, so I leave it out.

Ordering is the subtle part. In the constructor I give the asm a memory clobber, so the compiler cannot move the loads of the point and coefficients ahead of the clear. In `Store` the `fnstsw` takes `out` as a memory input, which forces the float stores before the status read and replaces the old empty asm. The `fpfault.h` include goes, but I should check that `uint16_t` still comes in through another header. A test should pin three things: a step whose result overflows float keeps the old X/Y/Z, a fault left set by earlier code does not reject a clean step, and the masked path skips the check.